The compact-index fill header still declares and documents building a tag's tree from keys saved out of the tag before its file is rewritten. Nothing on the compact side fills tags that way any more, so the header should offer only filling from the table's records.

Today the header's opening comment says a compact tag is filled either from every record's keys or from keys saved from the tag. It also declares fillTagFromKeys, which takes a driver::SavedKeys and a maxRecord. Its definition runs a TagBuilder over the entries and then calls setTagRoot with the key count. The producer of those saved keys, saveTagKeys in the tag-keys header, is going away, and the tag-keys comment will say a custom tag collects no keys at all. With the producer gone, fillTagFromKeys has no reason to exist on the compact side. So I drop its declaration and definition and narrow the file comment to filling from the table.

I keep driver::SavedKeys itself, because the NZR builder still has buildTagFromKeys taking entries already in key order. On that side only the wording changes, so it no longer claims the entries were saved from a tag. Before removing anything I need to search the project for remaining callers of fillTagFromKeys and saveTagKeys. The build is the first check: any leftover reference fails to compile. A test should pin down that creating or rebuilding a compact tag still fills from the table and sets keyBalance from the collected key count.